When the call lets go of a thing it paid for once per call, that thing stays counted as paid. Every later page that needs it builds it again and draws nothing for the rebuild, so repeated builds escape the call's allowances entirely. Every build should be drawn on the allowances. After a thing is let go, the next page that needs it should pay again, just as the first page did. A page that already ran, treating the thing as paid, should still come to the same total it would on one worker, and should not have to run again.

Today, settling a page marks its once-per-call things as settled in the holdings, and the bounded `HeldOrder` decides what the call lets go. A thing that is let go keeps its settled mark. `is_settled` keeps answering true, so a later page finds it paid, builds it again, and draws nothing. What pages at work rebuilt is gathered by `take_remade` at the next settle and held again. The test states this plainly: after page 3 settles, 11 is no longer held but is still settled. Page 5 builds 11 once and draws zero. The 30/31/32 rotation pays `share` only three times in total, whatever the number of builds. So the bound on what is held also caps what is paid, and the extra work of rebuilding is never charged.

The fix has two parts. Letting a thing go must also remove its settled mark. And whichever page next needs the thing must be charged for it. There is a tempting shortcut: leave "stays paid" in place and charge a rebuild only when a build actually happens. I reject it, because whether the thing is still in the keep or has to be rebuilt depends on timing. The charge should depend only on page order, as decided when pages settle.

The hard case is a page that ran ahead. In the test, page 4 takes 11 as paid while it is still settled, and page 3 settles first and lets 11 go. On one worker, page 4 would have started after page 3 and paid for 11 again. Running page 4 again would be costly, so I would rather have it note what a build of the thing draws. That is the `relied` entry filled in by `note_relied` during replay. `exact_draws` then adds those units when the key is no longer settled. It has to ask the shards directly (`settled_now`), because the settling thread is the one that decides. Page 4 itself still draws 0. Its exact draws come to `big`, and once it settles, 11 is both held and settled again. Page 5 then needs no build at all.

The per-thread cache inside `is_settled` is a problem, because it would keep serving keys that have been let go. It needs a generation counter, bumped on each let-go, so that a stale cache is thrown away. Marking a thing settled again must also clear it from the shard's set of let-go things.

`HeldOrder` needs a matching rule. A thing let go from the used-once part and then held again should move into the used-again part. Otherwise it keeps being pushed out and repaid. I will pin this with the existing order test: add 8 over the first-use bound and drain, expecting 4, 5 and 8. Then add 8 again and add 9 over the bound, and expect only 9 to be let go. After that, `use(8, true)` should still return true. The comment at the top of that test should describe the new rule too.

In the meter test, 11 is no longer settled once let go, and page 4's exact draws equal `big`. After page 4 settles, 11 is held and settled, and page 5 builds nothing. Things 12, 13 and 14 are unsettled after being pushed out, and page 7 pays `big` for 12 and builds it once. In the rotation, builds come to exactly 30:3, 31:2 and 32:2. The first seven pages each draw `share`, for a total of 7 × `share`, and overall use is 9 × `big` + 7 × `share`. The doc comments on `settle`, `exact_draws`, `is_settled` and this test should all be reworded from "stays paid" to "paid for no more".